Right now the shell library decides for itself which views exist: RunDashvane fills both registries by calling RegisterViews and RegisterQtViews. The shell should instead run over whatever views the program's entry point registers, so the view list belongs to the app and not to the shell.

Today the view registry header declares RegisterViews and points readers at shell/views.cpp in library dv_views. RunDashvane builds a ViewRegistry and a QtViewRegistry itself, but only once CheckLaunch passes. That ties the shell to every view library. The Qt registry header declares RegisterQtViews the same way. The fix is to move the registration files under app/ so dv_app links the view libraries. main() registers the views and passes both registries into RunDashvane, which gets two const-reference parameters. I drop the RegisterViews declaration from this header. The moved views.cpp includes app/views.h, so the declaration probably moves there.

I keep the registry class itself in the shell, since DesktopProgram still takes it. Only the header comment needs updating, so it names app/views.cpp. One edge case: the registries are now filled before CheckLaunch runs. That costs a little work when the launch is refused, but registering is cheap and has no side effects. Other callers of RegisterViews or RunDashvane, such as tests, still need a look. A test should check that RunDashvane uses exactly the registries it is given.